Carrying a mapping entry whose value ends in a block scalar (`|` or `>`) into another document can silently change that value or produce text that no longer parses. Today only kept scalars (`|+`) are guarded, and only against the single line right after the insertion point. Blank lines in the destination that hold more spaces than the scalar's indentation become content, lines holding a tab break parsing, and later blank lines in a run are never looked at. The set operation should refuse with a clear error whenever any of the following blank lines would change the carried scalar.

Right now `set_in_block_mapping` calls `check_nothing_blank_follows` both when it replaces an existing value and when it appends a new entry. That helper first asks `ends_with_kept_scalar` whether some literal or folded node in the source ends exactly at the carried end and has a `+` in its header. If so, it looks at the one line after `at` and throws if that line holds only spaces and tabs. Anything that is not a kept scalar passes.

That check is too narrow. A block scalar in the destination text takes in every blank line that follows it, not just the first. For clip or strip chomping, empty lines are harmless because chomping drops them. A line that is blank but has more spaces than the scalar's content indentation is still content, though, and it adds whitespace to the value. A blank line with a tab in it does not parse at all. Only a kept scalar really gains plain empty lines. So the rule depends on the chomping indicator, on where the scalar's content sits after it is moved, and on every line in the run of blank lines up to the next non-blank one.

I'll fold both helpers into one function, `check_what_follows_a_block_scalar`. It finds the literal or folded node that ends at `carried_end`, and if none does it returns quietly. It reads the header for `+` as before, but from the source text between `content_begin` and the node end. It then finds the first line in the scalar's text with a non-space character other than a newline and takes that line's indentation as the content indent. The carried text is reindented to the destination key column, so the indent has to be shifted by the destination key column minus the source key column. The caller knows both columns: `dest_lines.key_column` when replacing and `indent` when appending, against `source_lines->key_column`. That is why the function takes a `shift` parameter. After that it walks forward from `at + 1`, one line at a time, until it meets a line with something other than spaces and tabs. For each blank line it throws if the scalar is kept, if the line holds a tab, or if its leading spaces exceed the shifted indent.

There are some edge cases. If the scalar has no content line at all, the indent stays at -1 and only the keep and tab checks apply. That is the best available, since the scalar's indentation is not fixed by its own text. If `at` is at or past the end of the destination text, nothing follows and the function returns. The old call also ran when there were no `source_lines` and used the value node's end. I'll only call the new check when `source_lines` exists, because the key columns needed for the shift come from there. Without block lines the value probably goes out through `flow_value_text` on one line and cannot end in a block scalar, but that path still needs a look. The error message is more general now, since kept scalars are no longer the only cause.

Nothing outside these call sites should need to change, though any test that matches the old message wording will have to be updated.

Tests should pin down several cases. A kept scalar followed by an empty line is refused. A clip scalar followed by empty lines is accepted. A clip scalar followed by a blank line with more spaces than its landed indentation is refused, even when that line is the second in the run. A blank line containing a tab is refused. The threshold moves with the key column: the same blank line is accepted when the entry lands deeper and refused when it lands shallower. Finally, the scan stops at the first non-blank line, so blank lines further down are not considered.